When decoding stops early, at a '=' or at a byte outside the alphabet, the accelerated decoders can still write bytes past the decoded length they return. The AVX2 decoder writes a few bytes beyond each block's decoded output. Callers that reuse or inspect the output buffer see those bytes change even though they were never reported as decoded. The encoder and decoder should never modify any output byte past what they produce or report. Results and return values must stay identical to the portable kernel for every input length and every error position.

Today `base64_decode_avx2` decodes 8 groups per iteration. Each group is 4 characters in and 3 bytes out. It stores a full 32-byte register for the 24 decoded bytes. To keep that store inside 3 * ngroups it only loops while 11 groups remain, which keeps it inside the buffer but not inside the decoded output. If the next block then hits a bad character and the portable kernel stops partway, bytes past 3 * done have already been overwritten. The VBMI decoder stores only the low 48 bytes of its 16-group blocks. But it hands any tail shorter than 16 groups to the AVX2 decoder, so it inherits the same write. On the encode side, the VBMI tail goes to `base64_encode_avx2`. I would need to check that kernel separately, and it is simpler to stop depending on it.

For AVX2 I will split the store into a 16-byte store of the low lane and an 8-byte `_mm_storel_epi64` of the high lane. That writes exactly 24 bytes. It also means the loop can run whenever 8 groups remain instead of 11, so a little more input goes through the vector path. I considered keeping the 32-byte store and reasoning about where the final overhang lands. That falls apart as soon as decoding stops early, so writing exactly the decoded bytes is the honest fix.

For VBMI, AVX-512BW gives me byte-masked loads and stores that neither read nor write lanes outside the mask. So I can treat any block of up to 16 groups uniformly instead of calling a narrower kernel. I will factor out `encode_block_vbmi` and `decode_block_vbmi`, taking a group count. The encoder's main loop calls the block with 16, then once more with the remainder if it is nonzero. The decoder loads with a mask of 4 * n characters. It tests bit 7 of the character or its value only in loaded lanes, with `_mm512_mask_test_epi8_mask`, so zeroed lanes cannot raise a false error. Taking `ctz(bad) / 4` gives the number of clean groups before the first bad one. I then store exactly 3 * clean bytes. The portable kernel decides the rest of that block from the first bad group. If it stops short, I return. Previously the whole block went back to the portable kernel, so this also stops redoing clean groups.

The masks need care. Shifting a 64-bit one by 64 is undefined, so `low_bits` is only valid for n < 64. A full block of 16 groups needs 64 lanes on the encode store and the decode load, and those two sites special-case 16 and use a plain store or `kAll` respectively. The other masks are 3 * ngroups or 3 * clean at most 48, or 4 * ngroups under 64 outside the full case, so they are fine. A zero-group encode tail is skipped. A zero-length decode never enters the loop and returns 0. '=' should count as a bad lane here, since its table value probably has bit 7 set. That sends padding to the portable kernel, but I need to confirm it in the table. `kLow48` becomes unused and goes away. Once VBMI no longer calls the AVX2 routines, I need to check whether anything else still calls them before deciding whether they stay.

The test I want fills the output buffer with a sentinel before every call. For encode, every length from 0 up past a few 16-group blocks should match the portable result and leave every byte past 4 * ngroups untouched. For decode, valid inputs of each length, plus inputs with a bad byte or '=' placed at every character position, should return the same count and bytes as the portable kernel. Bytes past 3 * returned must be unchanged. Placing the input flush against the end of an allocation would also check that the masked loads read nothing past 4 * ngroups. The test has to run on AVX2-only and VBMI paths separately, however the dispatch allows forcing them.